When a stage is deleted, the stage below moves up into its row of the stage matrices and brings its own constraints with it. The values already in that row are then read under different survival/fecundity constraints. The user gets no warning of this. They should be told before confirming, so they can check the constraints afterwards.

Today DeleteQuestion asks only when StageUses lists matrices or initial abundances holding values for the stage. The constraints matrix is indexed by old stage numbers. After a deletion, the next stage's row shifts up, so a row's entries can be read as survivals where they used to be fecundities. A fecundity taken as a survival may also be lowered if its column's survivals would exceed 1. I'll add a separate ConstraintsChange(index) that compares the deleted stage's constraint row with the next stage's row. Both rows are taken over the columns of the stages that remain, by old index. It returns empty when the two rows match, when the stage was added (OldIndex 0), or when FModel.Override means constraints are ignored.

Missing cells count as 0. DeleteQuestion then asks whenever either part is non-empty, and uses a short lead-in when no uses exist. Tests should pin down the added-stage case, the Override case, identical rows, and the last stage. For the last stage I need to check what Stage(index + 1) does past Count(). ConstraintsChange guards that case: it returns empty when index >= Count().